The simulated audio system can only report how many listeners are registered in total. Tests cannot check whether a listener sits on a particular property of a particular object, such as a tap's format. So they reach into the tap manager's internals instead of observing behaviour from outside.

Right now the simulator's `listenerCount()` returns the size of `procListeners_` plus `blockListeners_`. A total says nothing about where a registration lives: a listener moved from one property to another, or left on a destroyed tap, looks the same. That is why the manager tests lean on `AudioTapManagerTestAccess`. I want them to see only what a real system would see. So I am adding a second `listenerCount` that takes an object and a property address, declared beside the existing one with an updated comment. I keep the total rather than replacing it, since existing callers probably use it.

The overload takes `mutex_`, like the other queries. It counts procedure and block registrations alike, matching on both `object` and the whole `address`. Whether `AudioObjectPropertyAddress` has an equality operator that compares selector, scope and element still needs a look. A test should register on two properties and check that each count stays separate. It should also check that a count drops to zero once its registration is removed.